On Linux and other non-Windows systems, a connection string containing non-ASCII text does not reliably reach the ODBC driver intact. A SQLite database file named with letters like "ö" or "Åby Övertorneå" can end up under a garbled name, or the string arrives without its terminating zero. Connection strings should reach drivers as UTF-8 whatever their length, so that such files open under their true names.

Right now `OdbcConnection::Open` converts the connection string to UTF-16 and always calls `SQLDriverConnectW`. On unixODBC that goes wrong in two ways. First, unixODBC sizes its narrow copy of a wide connection string in characters, not bytes, so UTF-8 that is a byte longer than its UTF-16 form comes out without its terminating zero. Second, for a driver without wide entry points, such as SQLite's, unixODBC converts the text through the connecting thread's locale. The existing comment in `DriverThread` already describes that second problem for statements, and it wrongly names connection strings too. My fix is to pass the string narrow, as UTF-8, on non-Windows systems through `SQLDriverConnect`, so a narrow driver gets it unchanged. Windows keeps the wide call, because its driver manager hands a narrow driver its own code page. I will put both paths in one `DriverConnect` helper and correct the comment to say statements and table names.

The test should connect to SQLite with three database names: "ö" (one character longer in UTF-8 than in UTF-16), then "öä", then a longer name. It checks with `PRAGMA database_list` that the name SQLite reports matches, removes each file afterwards, and is skipped on Windows.